Key bindings and macros are read from their files only once per program run. If the main window closes and a new one opens in the same process, the new session ignores any changes to hotkeys.dat and macros.dat. Tests suffer the same way: the test that checks the first load has to be the first test of its program. Each session should read the files afresh when it starts.

Today LoadEditSettings guards LoadHotKeys and LoadMacros with a file-static g_filesLoaded flag. Once it is set, nothing clears it, so the "once" lasts for the whole process rather than one session. LoadHotKeys already registers our commands, and the main window unregisters them when it closes. So whether our first RegisteredCommands entry appears in EditControl::registeredCommands() tells me whether this session has loaded yet. I can drop the flag and check that instead, which keeps a single source of truth with no extra state to reset. A separate reset function for the flag, called from the window, would work too, but it could drift out of step with the registration.

In the test fixture, each test should start and end as a fresh session. SetUp and TearDown should both call UnregisterCommands, restore the default key bindings, clear the macro slots and reset the error handler. That removes the ordering requirement, so the "must stay the first test" comments go, including the one in the main-macros test. The first-load test should also pin down the new behaviour. Within a session, a second control still sees the old binding even after the file changes. After UnregisterCommands, a third control loads the new table: F6 is bound to 2000 and F5 is no longer bound to 2001.